Saving the settings file is meant to replace it whole or not at all. But the way the temporary file beside it is opened can follow a stale file or a link left under that temporary name, so a save may write into some other file. The whole-or-nothing replace also lives only inside the settings code, where nothing else can reuse it. Saving should never write through such a leftover, and replacing a file safely should be one shared routine.

Today SaveSettingsFile does everything itself. It creates the folder with QDir().mkpath, opens path + ".tmp" through runtime::FileCreate and writes each line with FileWriteLine. It then closes with FileCloseDurably, calls std::rename over the target, deletes the temporary on failure, and finally fsyncs the folder through a local SyncFolder. How FileCreate opens the file is the weak spot. It probably creates or truncates whatever already sits at the temporary name, so a link planted there would be followed and the target behind it overwritten. I don't want to patch FileCreate for everyone. Instead I'll move the whole replace into the runtime layer as ReplaceFile(path, bytes). It unlinks any stale temporary first, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses to reuse or follow anything. It writes with a loop that retries on EINTR and handles short writes, then runs fsync and close, checking both results. It renames only when all of that succeeded and unlinks the temporary otherwise. SyncFolder moves along with it.

SaveSettingsFile then just builds a QByteArray from SettingsFileLines, each line as UTF-8 followed by "\r\n", and hands it over. I still need to check that this matches what FileWriteLine wrote, so existing files read back the same. With it the Qt and POSIX includes can go from the settings file. A test should pin down that a missing folder is created, that a second replace wins, and that a link at the temporary name leaves its target untouched while the real file gets the new bytes. It should also check that no .tmp is left behind.